The code formatting across the project is inconsistent. Some functions, such as the constexpr checks over the link error table, put the opening brace on its own line, while most put it on the same line. Short free functions sit on one line in some files but not in others. Expressions are wrapped at different widths from file to file. Because of this, every edit risks unrelated reformatting noise in review. I want the whole tree in one consistent style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

In this file the helpers that check the link error table at compile time all put the opening brace on a line of its own. These are Agrees, NamesUnique, CodesUniqueAndOrderedPerLayer, MappingConsistent, StatusBytesUnique, EveryRowHasAText and FallbacksArePublicCodes. Most of the rest of the codebase attaches the brace to the signature. NamesUnique also breaks its duplicate-name condition so that the `return false` lands on a second line. Elsewhere the wrapping width differs too: some declarations and lambdas are split at a narrower width than the longest lines already in the tree.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. I could fix only the brace placement here by hand, but the same drift shows up in headers, tests and the driver sources. So I would rather settle the rules once, probably in the formatter's configuration, and run the formatter over everything. The rules are: attached function braces, a wider column limit, and free functions that are not collapsed onto one line. Member functions defined inside a class body can still stay on one line. Reformatting by hand would just drift again.

The only risk is semantic, and there should be none. Every edit here is whitespace and line breaks. The bodies of the constexpr predicates keep the same conditions. The long condition in NamesUnique stays identical, just joined onto one line. Wide table rows in the link error table header get wrapped instead, and that is fine for an aggregate initialiser. In one test the formatter splits a call to Shielded oddly around the lambda. It is harmless, but I should check that it still reads clearly.

Nothing functional needs to change alongside this. The whole change should be limited to layout. Verification means the project builds cleanly, so the static checks over the table still evaluate true. The existing unit tests should also pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would probably keep it that way.